The settings window cannot show or edit the two interval counts in the report settings: how many units between checks and how many units between reports. Whatever is stored for them is never displayed, and every save writes "1" for both. A user who wants, say, a report every 3 days gets one every day, and any count already stored is silently reset on save. The window needs to show the stored counts, let the user change them, and save what the user entered alongside the unit choices.

Right now fillSettings loads the check boxes, both unit combos, the kWh price and the currency. It does nothing with report.checkEveryUnits or report.reportEveryUnits. storeSettings hardcodes "1" in the two count slots passed to Warden::Business::storeReportSettings, and a comment says the window has no fields for them. So both counts are forced to one on every save. Since the form already has spin boxes for them, spinCheckEveryUnits and spinReportEveryUnits, I load each one just before its unit combo and save its value in the slot where the "1" sits now.

The counts are quint32, but QSpinBox::setValue takes an int. Anything above std::numeric_limits<int>::max() would wrap to a negative number if I just cast it. I add a small helper, shownCount, that clamps to the int maximum before casting, which needs <limits>. A count that large means intervals of over two thousand million units, so showing the maximum instead is acceptable. I also need to check the range the spin boxes are given in the form. The helper only guards the int cast, so if a box's maximum is lower, Qt will clamp further. A minimum of 1 probably makes sense, since a zero count likely means nothing to the scheduler; that is worth confirming. For saving I use QByteArray::number on the spin value, which gives the same decimal text the parser probably expects, in the same field order as before.

A test should pin down three things. A stored count shows in its box. An edited count is written back instead of "1". A stored value above the int range shows as the box's maximum rather than as a negative number.